When no speaker can be created for a requested file format, the error is sometimes "Unknown File Format: the Ergo/MSBN/XMLBIF format is not available". That wording dates from when those speakers were not part of the engine, and it is probably stale now. It misleads users about what the engine supports. Every unhandled format should report the plain "Unknown File Format" error.

CreateSpeaker switches on the format code and builds a speaker through Make for the formats it knows. Any other code falls to the default case, breaks out, logs kOutOfRange and returns nullptr. Before logging, it asks UnavailableFormatName whether the code is kErgo, kMsbn or kXmlBif. If so, it builds a std::string of the form "Unknown File Format: the <name> format is not available". The helper's own comment says these formats' speakers are "not part of the engine yet". Yet this file already includes the Ergo speaker header, so the Ergo case is probably handled in the switch and that message can no longer be reached. MSBN and XMLBIF, which the extension table maps from "dsc" and "xml03", still need a look. Keeping a per-format "not available" message in step with the engine is a maintenance burden that has already drifted.

I will delete the helper and log the single "Unknown File Format" text with kOutOfRange, still returning nullptr. I considered just trimming the helper's list, but the generic message is enough for a code that falls through. Without the composed message, the <string> include is no longer needed. A test should check that an unhandled format code returns nullptr and logs kOutOfRange with exactly "Unknown File Format".